Each calendar's test file carries its own case struct and its own loop for checking date texts in English and German, and again for the worksheet converters. The Mayan text test is one such copy, with the serial epoch written out as a bare 2415018.5. I want these checks to share one form across the calendar tests so a new calendar's tests stay short. The cases and their expected texts should stay exactly as they are.

Mayan's Text test declares a local Case with jd, mode, want and source. It loops over English and German, calls format_calendar_date under "mayan" or "maya" with c.jd - 2415018.5, compares with EXPECT_STREQ, and sets the language back to German at the end. Persian repeats the same shape. The shared testing header is gaining TextCase, a when/mode/want/source record, and expect_registry_texts(english_name, german_name, serial_of_when, cases). That helper runs this same two-language loop, subtracts serial_of_when from when, and restores German afterwards. So the Mayan test can keep its case table unchanged, typed as testing::TextCase, and pass "mayan", "maya" and the epoch. Persian passes 0.0 because its cases are already serials.

I would rather use a named constant than copy the bare literal into the call. kSerialEpochJd is probably declared in calendars/calendar_properties.h, so I include that header. I still need to confirm that it equals 2415018.5, because otherwise every Mayan expectation shifts. The when field is a double, which should hold the JulianDay values, and the sums like 2451561.5 + 0.75, without loss, though JulianDay's type is worth a look. The test should still pin every existing text in both languages: the named and numeric modes, mode -1 with six decimals, and the fractional kin that prints as 20.